When the book cannot be read, the Database Error box in the views ends with the book's reason as a bare lowercase fragment with no full stop, for example "the book has no field Seller_id", "the book file is damaged" or "a sum in the book is too large to add up". Other boxes already give their reason as a proper sentence on its own line. The views' boxes should do the same ("The book has no field Seller_id."), so every error box reads alike and looks finished to the user.

In DbError::with_cause, when cause() is empty the caller's text comes back unchanged. For the views' errors the caller has already put the error's message on the last line, so that raw message, lowercase and with no full stop, is what the user sees. The sentence form is applied only when a cause exists and the text ends with it. Errors such as a missing field, a damaged file or an overflowing sum seem to carry only a message and no cause, so they never reach the sentence path.

I want to fix this inside with_cause, not at each caller. The views are not the only callers: cost cleanup, status boxes and token capture show the same bare fragment. In the empty-cause branch, if message_ is not empty and the text ends with a newline followed by message_, I drop the message and append cause_sentence(message_). That is probably the same sentence form the cause path already uses. Requiring the newline means only a message sitting alone on the last line is rewritten. A message that appears mid-line, or nowhere in the text, leaves the text as it was. An empty message leaves it as it was too. The branch with a cause stays as it is.

The views tests should pin the exact new wording. The missing-field case should check the whole text. The overflow and damaged-file cases should check that the text ends with a newline and then the capitalised, full-stopped sentence. Anywhere else that expects the old lowercase fragment needs the same update.